Several GUI test classes each build the running program by hand: a fresh program folder, a new main window, a stubbed program exit, loading, and waiting for the window to become active. Several also repeat how a new job is entered on the start screen and an item is picked on the navigator. The copies already differ, for example in whether the preview page is set to A4. One shared setup should give every such test the same starting point, so new tests stay short.

Today the girt form test resets State, makes a TempRoot and an MDIForm1, gives endProgram an empty lambda, calls Load, sets A4 page metrics, activates the window and waits for it, and resets everything again in TearDown. The purlin form and purlin road tests repeat most of this, but the purlin form test never sets A4. The girt test also spells out entering a job through Form19 (opt1, txt_Kenmei, Calculate) and clicking the Doubuti option on form2, then casting itemForm to Form4. I want one gtest base class that owns ui, root and main and does that setup and teardown, so that every test starts from the same state. Helpers for entering a new job and for choosing an item keep the job-then-item steps in one place. Free helper functions would still leave each class managing its own members and teardown order.

The choose helper should be a template over the form class, so Form4 and Form3 callers keep their typed pointers, and the shell test's choose can forward to it. In the shared setup the page metrics source is set before Load rather than after, so I need to check that the girt tests do not depend on the old order. The fixture's endProgram increments a counter instead of doing nothing, which lets a later test check that the program asked to end. The existing girt, purlin and road tests should keep passing unchanged once they derive from the fixture.